Input reports from a checked-out HID device currently reach their consumer by a detour through the main thread. Each one is copied by the read thread, posted to the main thread, and only then handed out through the controller's event callback. The USB link's transport, which runs on its own worker, therefore depends on the main event loop for every report. Its latency and ordering depend on that loop too. Input reports should instead go straight to the reader that took them on the device, without the main thread. Read failures and unplugs should still be reported as today. Callers also need a way to ask whether a device is still open.

Today the hidapi read thread in Device::readLoop copies every non-empty report into a vector. It posts a lambda through the PostedCalls context, and on the main thread HidapiBackend::onReport looks the device up by serial and calls events_.deviceData. Read failures use the same context and go to onReadError, which drives a re-listing so that an unplug is reported as an unplug. The report path is the one that is costly: an allocation and a post for every report, a main-thread hop, and a lookup by serial. It all ends in a callback, and the transport on its worker would have to forward that callback back to itself.

I am moving input onto the device handle. It gets a per-device queue of reports that the read thread pushes into directly, and the reader pops from it on its own thread, woken through a descriptor. The read loop then posts only failures, so onReport goes away along with the deviceData event. The comments on the class, on the context_ member and on the destructor's context_.reset() have to change so they no longer mention posted reports. Keeping the posted callback and buffering in the transport would keep the main-thread dependency, which is exactly what I want to drop. Zero-length reads still push nothing.

A reader on another thread also needs to know whether the device behind the handle still works, so HidDeviceHandle gets an isOpen(). In hidapi this is handle_ != nullptr, read under writeMutex_, the same lock close() takes. Because isOpen() is const, the mutex becomes mutable. The simulator answers from its attached and checked-out state, and its deliver paths push into the same queue and no longer pass a report ID. Any other user of deviceData probably needs a look.

Tests should pin down three things. First, reports pushed after take() come out of pop() in the order they were delivered. Second, reports that arrive while nobody has taken the queue are dropped. Third, an unplug or a closing session still shows up as the device leaving. The simulator fault test's rig now takes the input queue and polls pop() while waiting, and it still checks the delivered reply codes and the unplug.